A FailureRecordingBuffer can currently be copied or moved, and the copy ends up with get and put pointers that reach into the original's storage. That leads to reads and writes through stale memory. Copying or moving one should be rejected when the code compiles, not fail quietly at runtime.

FailureRecordingBuffer derives from std::streambuf. As far as I can tell it still has the implicitly generated copy and move operations. std::streambuf has a protected copy constructor that copies the six area pointers as they are, so a copy of this class inherits eback/gptr/egptr and pbase/pptr/epptr that point into the source object's storage. Once the source is destroyed or refills its buffer, the copy reads and writes through dangling or shared pointers. An implicit move behaves the same way.

I could write real copy and move operations that rebase the pointers onto the new object's storage. Nothing appears to need a copyable buffer, though, and doing it properly means carrying failed_ and reason_ across and keeping the offsets exact. Deleting all four operations is simpler and turns misuse into a compile error. Declaring them suppresses the implicit default constructor, so I add it back as defaulted, along with a defaulted virtual destructor. Any existing callers that copy or return the buffer by value will stop compiling and need a look. A test should static_assert that the type is neither copy nor move constructible nor assignable, and that it is still default constructible.